The tokenizer test for text of 32767 characters spells out its own try/catch/FAIL block to check for error 6, while other tests use a shared helper. That repetition is noisy and easy to get wrong. The check should read as one line, like the rest of the suite.

Today TextOf32767CharactersOverflows first checks that 32766 characters still tokenize. It then resets pos to 1, calls NextToken on 32767 characters inside a try block, calls FAIL() if nothing is thrown, and catches Error to compare e.Number with 6. Other test files already have an ErrorOf helper that returns the raised error's number, or 0 when nothing is raised. So I can collapse the block into one EXPECT_EQ of ErrorOf on a lambda that captures by reference, compared with 6. A missing throw then shows up as 0 against 6, which is still a failure and a clearer one than FAIL().

This file no longer names Error directly, so I'll swap the include of platform/Error.h for ErrorOf.h. That header probably pulls Error in anyway, but that is worth confirming. The lambda has to capture pos and token by reference, because NextToken takes them as out-parameters. What the test pins down stays the same: 32766 characters succeed and 32767 raise error 6.